The file dialog keeps a raw pointer to the group handed to InsertGroup. If that group is destroyed before the dialog is started, Start follows a dangling pointer. Instead, a destroyed inserted group should simply be forgotten, so the dialog opens showing only its own gadgets.

Right now file_dialog::InsertGroup stores the caller's pointer straight into pfile_dialog::inserted, and dismantle just nulls it. Nothing notices when the caller's group dies. So a dialog declared before its group, with the group going out of scope first, still holds the stale pointer when Start runs. I could document the lifetime rule, but the project probably already has a holder mechanism for this (kt_internal::gadgetHolder, keepGadget, releaseGadget). I make pfile_dialog a gadgetHolder. InsertGroup and dismantle go through keepGadget so the old registration is dropped and the new one is taken. A gadgetGone override clears inserted when the destroyed gadget matches. The destructor calls releaseGadget.

Because the holder is registered with gadgets, copying pfile_dialog would duplicate registrations, so I delete its copy operations and mark it final. Inserting null, or re-inserting, must release cleanly. The test should declare the dialog, insert a group from an inner scope that then ends, and start the dialog. It should check that the dialog's own filename input is shown, and that Escape makes Start return false.